When writing a text file fails, callers only get "false" and then read errno to explain why. For an empty name, or a folder path that is a file, errno is never set, so logs and saved errors report stale reasons. Failures should carry their real cause.

Today `WriteTextFile` returns only a bool. `Save` and `SaveTimeFile` then copy errno "as the failed write left it", but several paths never touch errno. An empty file name or folder returns before any system call. A `stat` hit that is not a directory also returns early. The final `AtomicFile::Write` result is collapsed with `!`, so its error is thrown away and errno afterwards is whatever the helper left. The `errno != ENOENT || mkdir` condition also folds two calls into one branch.

I'll keep `WriteTextFile` as a thin bool wrapper so existing callers don't change. Beside it goes a variant returning 0 or an errno value: EINVAL for empty inputs, ENOTDIR for a non-directory, and errno taken right after `stat` or `mkdir`. The write itself reports `AtomicFile::Write(...).value()`. I believe that value is an errno-style code, but I still need to confirm it. The header needs the declaration, and both save paths should use the returned code instead of errno. The test should preset errno to something unrelated, such as EACCES, and pin down ENOTDIR when the folder is a file, EINVAL for an empty name, and 0 on success.